Paths can now be stored as plain line text, running to the end of a line, alongside quoted and terminated text. Replacing such a path with one that contains a carriage return or line feed would break the line apart and corrupt the file. The replacement should refuse it, reporting the same "quote or break" refusal that quoted text gets, while adding quotes to a line path stays allowed.

Today NoteRefusal reports a quote-or-break refusal only when the slot's storage is SlotStorage::quoted and AddsQuoteOrBreak finds a line break in the new path or more quotes than the old one had. A SlotStorage::line slot never gets that check. It can only fail on length, so a newPath with "\r" or "\n" passes. LineText reads a line slot up to the first "\r\n" character, so the break would end the text early and put the rest on a following line.

I'll move the storage test into the helper and rename it TakesQuoteOrBreak, giving it the storage. Other storages return false at once. A line break refuses for both quoted and line slots. The quote count applies only to quoted text, since a line has no quote escaping and quotes in it are just characters. Keeping the test inside one helper keeps NoteRefusal a single call, with the quote-or-break check still coming before the length check. Tests should cover several cases. A line slot with "\n" or "\r" in the new path should be refused as quoteOrBreak. A line slot with extra quotes should not be refused on that ground. Quoted slots should behave as before, and terminated slots should be unaffected.